The plane client and the base error layer are knotted together. The base error type hard-codes the plane's refusal record and the "gate off" case into a fixed list of kinds that every layer must share. The client is a bag of public fields: to upload a user CA, a caller writes the label into the client and then calls, so a client used for one upload cannot stay const. I want the error layer to know nothing about the plane. Plane refusals and the gate-off case should belong to the client code. A client should be fixed once built, with the upload label given per call.

Today `Client` is a struct whose `base_url`, `token`, `user_ca_label` and `transport` anyone can set. `Do` reads them directly: it trims trailing slashes off `base_url`, adds a Bearer header when `token` is non-empty, and falls back to `DefaultHTTPClient()` when `transport` is null. `UploadUserCA` builds its request from `user_ca_label`, so the label travels as hidden state. In the init flow, `OfferRegistration` takes a mutable `api::Client&` only to write that field. A refusal is built with `Error::Api(ApiPayload{...})` and found again with `st.error().FindApi()`. Both are members of the base error type, so the base layer knows the shape of an HTTP refusal. Its closed `ErrKind` enum also lists `kApiStatus` and `kGateOff`, which only this client raises.

The fix has two halves. First, `ErrKind` becomes an open set, a constant told apart by its own address. The client can then declare `kApiStatus` and `kGateOff` beside the code that raises them. `ApiPayload` becomes an `ErrorDetail` with a constructor. A free `ApiError` builds the error text "client: METHOD PATH: STATUS: BODY", passes the body through `TerminalSafeLine`, and attaches the payload with `WithDetail`. `FindApi` becomes a free function over `FindDetail<ApiPayload>`. I need to check that no caller relied on exactly the text the old `Error::Api` produced. I also need to check whether its body was already escaped, so the new text does not change in a way someone depends on.

Second, `Client` becomes a class. Its constructor takes the base URL, the token and an optional transport, and these are kept as private `base_url_`, `token_` and `transport_`. `UploadUserCA` gains a `label` parameter, defaulting to "". That removes the only reason a caller had to mutate the client between calls. The behaviour of `Do` should stay the same: slash trimming, the header-value check on the token, the `Wipe` of the moved string, and the transport fallback all stay as they are, with only the field names changing.

I could have kept the struct and only removed `user_ca_label`. But then base URL and token could still be changed between requests, and the init code's `PlaneClient` helper would still be filling fields by hand. A constructor makes a half-built client impossible, and it lets `OfferRegistration` take a const reference. `PlaneClient` goes away, and callers construct the client directly. Every other place that builds a `Client` or reads its fields must move to the constructor. Any code that calls `FindApi()` as a member or `Error::Api` also needs updating.

The edge cases are mostly about kind identity. A kind is known by the constant it was copied from, so `kGateOff` must be a single inline constexpr object. Then `GateOffError` and anyone testing for gate-off compare against the same address. `FetchSSHCALine` still maps a 404 refusal to `GateOffError`, now through `FindApi`, which searches the whole cause chain. An empty label reaches the request as an empty string, as before when the field was unset.

Tests should pin down several things. The text of `ApiError` should include an escaped body containing a line break. `FindApi` should find the payload through a `Wrap`. A 404 on the SSH-CA fetch should yield an error of kind `kGateOff` whose cause still carries the payload. `UploadUserCA` should send the given label. A base URL with trailing slashes should still produce a clean request URL, and the Authorization header should appear only when a token is set.